Every time a shape frame is requested as a bitmap, the shape manager makes a fresh copy and rewrites colour 0 to the see-through index, even when the caller only reads the pixels, as when composing a picture from hundreds of frames. That is a copy plus a full pixel pass per frame, per request. Readers need a way to get a frame exactly as it is drawn without any copy or recolouring, valid while the manager keeps its tables. Callers that get their own copy to modify must still get one, and the stored frames must stay untouched.

Today `WithClearZero` does all the work on demand. Unless the table has `SHAPE_OPAQUE_ZERO`, it clones the stored bitmap and calls `ReplaceColor(0, TransparentIndex)`. `Load` uses it once per frame to build the image, and `GetBitmap` uses it again on every call. So the recoloured frame is computed at load, thrown away, and recomputed for each request. The cost comes from two things: nothing keeps the drawn form of a frame, and the only accessor returns an owned, mutable bitmap.

My plan is to build the drawn frame once in `Load` and keep it in a new per-table vector, `frames`, sized alongside `bitmaps` and `images` in `TShape::Create`. Each entry is held as a shared pointer to a const bitmap, so nobody can change it in place. I won't use `Clone` for it. The tests expect a copy from `GetBitmap` to have its own colour table, while the kept frame should sit on the shared `Palette`. So I create it with `CreateBitmap` on the source's colour table and copy the pixels over. For opaque tables the entry is simply the stored bitmap itself. The image is then made from that kept frame.

`GetBitmap` keeps its contract. For opaque tables it returns the stored bitmap. Otherwise it clones the kept frame, which is a copy with no recolouring pass. A new read-only accessor, `FrameBitmap`, returns the raw pointer. It returns null when the table is absent or the frame number is past `numshapes` (that bound comes from `TableWithFrame`), and also where no frame was made. The `ReplaceColor` comment should now say that it runs at load, not per frame handed out.

The tests should pin down the following. The same pointer comes back on every call. For opaque tables it is the same object `GetBitmap` returns. For see-through tables it is distinct from `bitmaps[0]`, shares `Palette`, and has the same pixels as a `GetBitmap` copy. Changing that copy does not affect it. Both out-of-range cases return null.